The calculation book that the PDF export writes now walks through the default pile step by step for modules 1 and 3. Module 2, the socketed pile with layers, has no such walkthrough yet. An engineer checking a module 2 result against a hand calculation cannot see how Quk and Ra were reached. Module 2's book should show the default pile's worked steps the way a hand calculation would. Each formula line should carry its formula number at the right margin of the same line, and the conclusion should state Ra and Quk. The tests should hold module 2 to this.

The test TheBookWorksTheDefaultPileStepByStep loops over modules 1 and 3. It runs the CLI with a default pile, extracts the PDF text and splits it into lines. For each expected formula it finds the line that contains that formula. It then checks that the clause number, such as "(5.2.2)", sits on the same line after the formula, and that a formula with no clause has no "(5." after it. Last, it looks for one fixed conclusion string in the text with blanks stripped out. Both modules share one array of expected lines, moduleOne, and one conclusion string.

Module 2 is left out because its book does not work the steps yet. The companion GUI test confirms this: its module 2 row expects an empty worked line. Module 2 now gets worked steps, so it needs its own expected values. These come from working the default pile by hand the same way the book should. Ap is π·1000²/4. μ is π·1000. The single rock-socket layer gives ∑Qsrik = Qsr1k = 5 785.77 kN under (5.3.3-6). Qpk is 14 166.667 × 785 398.163 / 10⁶ = 11 126.47 kN under (5.3.3-7). Quk is 0 + 5 785.77 + 11 126.47 = 16 912.24 kN under (5.3.3-4). Ra is 16 912.24 / 2.00 = 8 456.12 kN under (5.2.2). The Qsk term is 0 because the default pile has no soil side resistance. Writing it out anyway keeps the sum recognisably (5.3.3-4).

I could add a second test for module 2, but the assertions would be the same apart from the data. I'd rather turn the loop into a table of cases, each holding the module number, a reference to its expected lines and its conclusion. Modules 1 and 3 point at the same oneLayer vector, so they keep their current expectations unchanged. Module 2 points at a layers vector. For the table to hold references to them, both sets of lines become std::vector<Line> instead of a raw array. I'll also extract the PDF text once per case and reuse it for the lines and the conclusion, instead of parsing the file twice.

The module 2 conclusion is compared with blanks removed, like the others. It reports Ra=8456kN and Quk=16912kN, both rounded from the worked values. I leave the trailing full stop off that string so the match does not depend on how the sentence ends. One edge case is that the Ap line is identical in both vectors, and the lookup takes the first line that contains the formula. That is fine, because each case reads its own freshly written book. Another is that Qpk prints its inputs to three decimals, 14 166.667 and 785 398.163, while the Ap line shows two. The expected text has to follow what the book actually prints, not a single rounding rule.

Other things have to change too. The book writer itself must emit these module 2 lines with their right-margin clause numbers, which is the real work. The GUI export test's module 2 row should expect the Quk line instead of an empty string. I should also check that the module 2 conclusion wording matches what the book produces.

The test should pin down four things for each module. Every worked line is present. Its clause number appears on the same line after the formula, or is absent where the line has none. The conclusion carries the rounded Ra, and for module 2 the rounded Quk as well. I'll extend the header comment to say that module 2 is worked the same way and that the conclusion is checked too.